The carrier simulator's test line is built directly on the POSIX pseudo-terminal class, so it only works where that class exists. The meter simulator is moving to a shared, platform-neutral test-line layer, and the carrier simulator should follow so both can build and run on other platforms too. The simulated carrier should still give callers a device path to open and should answer requests with the same fault behaviour (split answers with a pause between parts). Writing an answer should also never leave the serving thread stuck for good, so stopping the simulator still returns.

Right now `CarrierSimLine` holds a `posix::PseudoTerminal`. `Start` opens it, `DevicePath` asks it for its slave path, and `Serve` reads with a 20 ms timeout, passes the bytes to a `CarrierRequestScanner`, and writes each faulted answer in two parts, `First` and `Rest`, with an optional sleep between them. `Stop` sets the flag, joins the thread, and closes the pty. Every one of these steps depends on the POSIX type, and the header forward-declares it as well.

I'll switch the member to a `testlines::LineEnd` opened with `testlines::OpenPseudoTerminalLine`, the same call the meter simulator now uses. That call fills in the device path through an out-parameter, so I'll keep it in a new `devicePath_` member, and `DevicePath` returns that instead of asking the line. Before `Start` it is simply empty. Writes on the line end take a timeout. I'll give both writes one fixed bound, held in a file-local constant of 5000 ms. Without a bound, a peer that stops reading could block `Serve` forever, and then `Stop` would hang in `join`. `Stop` now just resets the line after the join, so the line is released on the same thread that stops serving. The include changes to the shared test-line header, and the forward declaration in the header moves from `posix` to `testlines`. Unlike the meter simulator, `Serve` still doesn't look at `Failed()` after a zero-length read. A pseudo-terminal line stays up, so it just keeps polling, and that matches what it does now.

A test should start the line, open the reported path, send a request, and get the answer back. It should run a fault plan that splits an answer with a pause and check that both parts arrive in order. It should also check that `Stop` returns promptly even when the other end has stopped reading.